The three caption labels on the email dialog (From, Mail Server, From Email Address) stand in one column, but they can come out at different font sizes when one caption gets shrunk to fit. They should all share one size, the largest at which each still fits, so the column looks even.

Right now each label in frmEml::createControls is built on its own. Its font probably gets reduced when a caption does not fit its twips rectangle, so a long caption like "From Email Address: " can end up smaller than its neighbours. I want the labels to be consistent, so after all three exist I take the minimum of their pointSizeF values and apply it to each. The smallest size is the one that fits every caption, and choosing it keeps each label as large as possible. Shrinking all three to a fixed size would be the wrong approach, because that would waste space whenever every caption already fits. This step needs std::min with an initializer list, which means including <algorithm>.

The test needs to pin down that lblFrom matches both lblMailServer and lblEmailAddress under the existing same() comparison. That covers the unequal-shrink case. The test file also has to include QLabel so it can use those members.